Scaled weight readings come out with floating-point noise: a raw 6312 with two decimal places in the status byte is reported as 63.120000000000005, not 63.12. The scaled value should be the double nearest the decimal the controller actually displays, so readings show, compare and round-trip cleanly.

Today ScaleByDecimals takes the decimal count from the low bits of the status byte (status & kDecimalsMask) and divides raw by 10.0 once per place. Each division rounds to the nearest double, and those errors compound. That is why 6312 with two places ends up at 63.120000000000005 and not at the double nearest 63.12. The controller really means the decimal raw / 10^d, so the result should be that quotient rounded once.

I'll build a small table of powers of ten, indexed by the masked count and sized kDecimalsMask + 1. The comment I'm leaving says that bound is 7. Every 10^d up to 1e7 is exact in a double, and raw is presumably an integer well inside 2^53, so it is exact too. A single IEEE division is then correctly rounded, which gives the nearest double to the true decimal. Multiplying by 0.01 would not work the same way, because 0.01 is itself inexact.

The mask keeps the index in range, and zero decimals divides by 1e0 and returns raw unchanged. A test should pin 6312 with two decimals equal to exactly 63.12. It should also cover zero places and the full mask value, and probably a negative raw.